The library operations, undoing the last install run among them, report failure as a bare bool with an optional `QString*` out-parameter. Callers can pass no string, and then they lose the reason. I want failure and its reason returned together as one value, so reasons travel consistently and callers stop patching up empty messages.

Right now `undoLastInstall` returns false and relies on `InstalledPackages::open` to have written into the caller's `problem` string. Callers like `LibraryAccess::undoLastRun` then have to check for an empty string and fall back to the library path. `repairPackages` and `verifyLibrary` follow the same pattern, and `open` itself now returns a `Status` that carries a `reason()`. So the natural step is for `undoLastInstall` to return `Status` as well and drop the `QString*` parameter.

When opening fails, I return the opened status unchanged so its reason reaches the caller. `report->problems` is still filled from `installed.problems()` before that check. On success I return a default-constructed `Status`, which should mean success. Per-archive uninstall problems stay inside the report, not in the status. The header comment and declaration need the same update, and `undoLastRun` should take `reason()` and fall back to the library when the reason is empty. A test should check that an unopenable library yields a failing status with its reason, and that an empty run sets `nothingToUndo` and still succeeds.